The test for the tick state that is kept between ticks covers very little. It makes one edit, ticks once, compares the result with a fresh tick, and then checks a single fill. It never exercises a real fill of schedule rows, grids whose rows change shape, packed or appended records, reads that fall outside the record, or a change of code page. The kept state is meant to save work without ever showing anything a fresh tick would not. That guarantee needs to hold through a long run of such changes, and what each tick forgets, counts and rewrites should be recorded in a stored transcript so that any drift is noticed.

The test double for the rows always reports generation 1. Because of that, the kept state can never tell one grid from another of a different shape, and the old test had to copy the rows into a new object just to force a fresh holder. The cells double keys its texts by row and pair and holds three texts each, so it only ever sees what the ticks wrote. It cannot be seeded from a fill, because a fill lays down all six time texts of a row at once. The single scenario checks one edit on three records, one regrouping and one fill that forgets. Nothing in it shows what the ticks actually decided.

My plan is to let the rows carry a shape counter that also serves as the generation, and to bump it whenever the grid changes. The cells become one list of six texts per row, and each triple writes into slots 3·pair onward. That lets the fill seed the cells from the times of the ScheduleRow values that BuildScheduleRows produces with kSortByMachine. It also keeps the kept state and the cells in step, the way they are in the real view. The fill helper records what beginFill says it forgot, feeds each row through addFillRow, and ends with endFill on the rows and the fill's fingerprints. It can optionally append a row the fill never made.

The tick helper reopens the table and asks the kept state to take the layout fingerprint. Keeping is allowed only when the reader reads every field directly. After that it runs the kept state and, against a copy of the cells taken before the tick, a brand-new TickState. The two results must be equal after every tick. That equality is the property that matters. Starting the fresh state from the same prior cells matters, because a tick only writes what it considers changed. The helper then appends to a transcript whether the layout was forgotten, changedRecords, detailRows, and every row whose six texts differ from before.

The sequence is chosen to hit each edge. It starts with a tick right after a fill, then a later finish, then two actual-time edits in one tick, then a quiet tick that should change nothing. Next come rows without any group rows, followed by groups again with a detail row above the first group and one record standing in three rows. After that, an earlier start, then a deletion and pack, which moves records up and leaves record 4 beyond the end. Then an appended record, a tick where keeping is refused as if fields lay outside the record, and a rebuild with another code page through the optional argument of makeScheduleTable. It ends with a fill of a table of changed content whose rows do not fit that fill.

Alongside the test I need schedulerows.h for the fill and testfiles.h, which is probably where VORN_COMPARE_STORED lives. The stored transcript file has to be created and its content reviewed line by line. I must not just accept whatever the first run prints. In particular, "forgot" should be true where the layout or code page changes, and the quiet tick should list no rows. The records' machine field takes two values, A and B, so that two groups form, plus extra fields for actual times.

The test then pins down two things. First, after any tick the kept state writes exactly what a fresh one writes. Second, the transcript fixes how much each tick forgot and reworked, so a change that keeps the output right but silently stops saving work, or starts forgetting too little, shows up as a difference.